The trail light effect has no test showing that its head moves one path step per frame in both directions. I want a test that fixes the forward and backward behaviour, including the backward run's start at the far end of the path table, so that a regression gets caught.

From the numbers the engine produces, the trail probably works like this. The head lights the key at kTrailPath[phase] at 254, and each later frame fades it by 40. With the last MakeLight argument set to 1, two frames should leave kTrailPath[2] at 214 and kTrailPath[1] at 174. That pins both the per-frame step and the fade amount. With the argument set to 0, the phase starts at 169 and counts down. I plan to assert the phase directly, through engine.Phase(), instead of inferring it from LED output.

The backward case is the tricky part. According to the test comment, positions 126 to 169 name key 0 and positions 110 to 125 name no key. So the first sixty frames go through entries that do not map to distinct keys. I check that after 60 frames the phase is 110 and kTrailPath[109] is still dark. One more frame must light it at 214. That shows the head reaches the real path and lands on the correct index, with no off-by-one. The assertions go in a single test beside the sweep tests.